When a grid column's edit button uses a glyph that is a strip of several images, the always-visible in-cell button draws the whole strip centred and clipped to the button. Only the first (up) image should show, matching how the inplace editor's button and speed buttons draw strip glyphs.

Right now DrawCellButton centres the glyph on its full bitmap width and clips to the button rectangle. A multi-image strip therefore shows as several images squeezed side by side, or as a cut-off slice. CellButtons records only the kind, width and glyph for each button, so the strip's image count never reaches the drawing code. I'll add a NumGlyphs field to TCellButtonX, filled from the edit button's NumGlyphs(), or 1 for the main button. DrawCellButton then takes a NumGlyphs parameter with a default of 1, so existing callers keep working. It divides the glyph width by that count, centres one image, and narrows the clip to that image's span inside the button, so only the first image shows.

Edge cases: a zero or negative count, or one larger than the bitmap width, would give a zero width or a bad divide, so I clamp it between 1 and the glyph's width. Here I always show the up image. I don't pick the disabled or pressed image as speed buttons do. Tests should check that a two-image strip draws only its left half, centred, and that a count of 1 draws the glyph unchanged.